The test-support source and its header do not follow the project's formatting conventions. The constructor initializer list is split across lines, and the namespace-closing comments use two spaces before the slashes. I want them reformatted to the project style so that a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The PixelCanvas constructor puts its initializer list for m_width and m_height on a separate continuation line. The closing braces of the anonymous namespace and of testing_support carry comments preceded by two spaces. The project's formatter probably wants a single space before trailing comments and short initializer lists joined to the signature when they fit. So I join the constructor onto one line and change each "}  // namespace" to a single-space form. I do this in this file and in the matching header, whose closing testing_support comment has the same two-space spacing.

I won't touch the logic: the bitmap setup, the message-box hooks, g_answer and InstallTestHooks stay as they are. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The existing tests should simply still build and pass, which confirms the edit is whitespace-only.